The engine-scene real-games test checks the scene's placement and its tones too loosely. It passes once any area of the scene background has the right aspect ratio, even while the layout is still settling or the scene fails to fill the page's width. It also stops counting tones as soon as the expected number arrives, so an extra tone goes unnoticed. The test should pin down both behaviours exactly.

At present the test polls screenshots until `AreaOfColour` finds a region of `kSceneBackground` with a nonzero width whose shape matches `kSceneWidth` by `kSceneHeight` within the tolerance. That accepts a scene caught mid-resize, and it accepts a scene narrower than the window. The scene is meant to fit the page below the strip while keeping its shape, and that page is wider than it is tall relative to the scene's ratio, so the scene should span the full `window.width`. I'll keep the previous measurement in a `before` rect and require two consecutive screenshots to agree, along with `scene.width == window.width` and the aspect check. A stable, full-width result is what the later pointer and key checks rely on.

For the tones, the wait currently uses `== tones + 2`. If a third tone shows up, the polling can return before it arrives and hide it, or the test can miss the exact count and time out with a confusing failure. I'll wait for `>= tones + 2`, sleep 500ms so any stray tone has time to be reported, read `BeaconValues` again, and assert the count equals `tones + 2`, with a message saying one tone is for the press and one for Space. The existing loop that checks each new value is "running" still applies. The sleep needs `std::this_thread` and the `ms` literal, which are probably already available in this file.